The byte stream reader/writer and the half-even rounding helper currently belong to the report module, yet they are general-purpose I/O and numeric utilities. Other modules, barcode among them, have to reach into report for them. They should live in the platform layer, and every serializer should be updated to match.

Right now BandView::loadFromStream and saveToStream take unqualified ByteReader and ByteWriter. That resolves because the file sits inside namespace report and the types are declared there in report/ByteReader.h and report/ByteWriter.h. Barcode code spells out report::ByteReader. Once the types move into the platform namespace and their headers go under platform/, every override signature has to change to platform::ByteReader and platform::ByteWriter. That covers BandView, SubReportView, MemoView, Page, DataDictionary, the picture view and BarcodeObject with its tail helpers. Otherwise the overrides no longer match the base View declarations and will not compile. MemoView also switches from roundHalfEven to platform::roundHalfEvenToInt.

I'm qualifying the names explicitly instead of adding a using-declaration in report. An alias would hide where the types come from and leave two names for one thing. The serialization logic stays the same. BandView still returns early for version < 24, and the bytes it writes don't change. Tests should round-trip each view through save and load and check that old-version streams still read the same.